The key box's context menu cannot be opened from the keyboard on this platform. Pressing the Menu key or Shift+F10 in the key box does nothing, so someone who cannot or does not want to use a mouse has no way to reach "Generate a strong key" or the box's own editing entries such as Paste. Both keys should open the same menu the right mouse button opens. The box's editing entries should come first, "Generate a strong key" should be last, and Escape should close the menu without changing what is typed. The existing test should check this with real key presses.

The key box, txtPassword, uses Qt::CustomContextMenu, and customContextMenuRequested is connected to frmMain::ShowKeyBoxMenu. The menu builds and shows correctly once a context-menu request reaches the box. The keyboard test builds a QContextMenuEvent with the Keyboard reason and sends it straight to the box, which skips the step that is actually broken. On this platform, pressing the Menu key or Shift+F10 never turns into a context-menu request, so a keyboard user gets nothing. The test shows that the menu works when asked, not that the keyboard can ask for it.

My fix is a small event filter installed on txtPassword. It watches KeyPress events and compares the key combination against exactly two: Qt::Key_Menu with no modifiers, and Qt::Key_F10 with Shift alone. On a match it calls a callback and returns true, so the key stops there and is never treated as typing. Every other key goes on to the box unchanged. The callback calls ShowKeyBoxMenu with a position taken from the box's input method cursor rectangle (Qt::ImCursorRectangle). I use its bottom-left corner so the menu opens at the caret, the way a keyboard-opened menu usually does, instead of at an arbitrary point. I make the filter's parent frmMain so Qt owns and deletes it.

I considered overriding contextMenuEvent or keyPressEvent, but that would mean subclassing QLineEdit, and txtPassword is probably created by the form code, so a filter intrudes less. Sending a synthetic QContextMenuEvent from the filter would also work. Calling ShowKeyBoxMenu directly is simpler, though, and it takes a widget-local point just as the customContextMenuRequested slot does.

Some edge cases matter. The combination comparison is exact, so Ctrl+Shift+F10 and plain F10 do not open the menu. The keys are consumed, so nothing gets inserted into the box and its text stays as typed. Because the filter only sees key presses, mouse right-clicks still go through the existing custom menu path. This file needs QKeyEvent and <functional> instead of QContextMenuEvent.

The test should press the real keys. I will type "abc", then for each of the two presses call QTest::keyClick on the box with that key and modifier, under a SCOPED_TRACE naming the key sequence. After each press the test checks that a QMenu is the active popup, that its non-separator entries (ignoring shortcut text after a tab) end with "Generate a strong key" and include "&Paste", that Escape closes it, leaving no active popup, and that the box still reads "abc". Typing "abc" first makes the last check meaningful, because a stray character would show up. Running both presses in one loop also shows that the menu can be opened again after it has been closed. The test file then no longer needs the QContextMenuEvent include.

While in these files, I will reflow a few lines to match the formatter: a comment's spacing in the BarColumns struct, the expected-words conditional in the strength test, the error message in GenerateKeyCommand, and the frame computation in KeyStrengthBar::Area. None of these change behaviour.